On X11, when the game window disappears out from under us (for example, the window manager or another client destroys it), shutting down can still kill the process with Xlib's default error output and exit status 1. We already turn X errors about a vanished window into a close request while running. The final teardown of the main window also needs to tolerate a window that is already gone, so the game exits cleanly.

Today sdlWatchX11Errors loads XSetErrorHandler through dlsym and installs onXError, which turns vanished-window errors into a windowGone flag that sdlTakeWindowGone reports once. platformDestroyMainWindow, however, calls SDL_DestroyWindow directly. If the X window is already gone, that destroy sends requests that fail. Xlib delivers those errors asynchronously, probably only when the connection next flushes or reads. That may not happen until SDL_Quit, which puts Xlib's default handler back before closing the display. At that point the default handler sees the errors and ends the process. So our handler exists, but it is no longer installed when the errors finally show up.

The fix is to force a round trip right after the destroy, while onXError is still installed. I look up XSync through the same dlsym handle and keep it in a static. I add sdlDestroyWindowQuietly, which gets the Display from SDL_GetWindowWMInfo before destroying the window, because the window handle is invalid afterwards. It calls XSync with False after SDL_DestroyWindow. I could reinstall our handler around SDL_Quit instead, but SDL owns that ordering, so syncing at the destroy is simpler. Edge cases: on non-X11 subsystems, when WM info fails, or when XSync is not found, the function just destroys the window. A side effect is that the sync may set windowGone, which should not matter during shutdown. The header declaration and the caller in platformDestroyMainWindow need updating too. A test should kill the X window externally, then quit, and check for exit status 0.